There is no way to ask the installed vendilox_ecr binary which version it is. A till's script or a technician has to guess from file dates. The program should answer a single `--version` argument by printing one line with its name and the project's version on standard output, then exit with 0. It should open no window, take no instance lock and need no display, on every platform.

Today main converts argv to Windows-1250 parameters. The only query that skips the toolkit is --last. It goes through IsLastRunQuery, a SingleInstanceGuard and a TLastRunOutput, which writes the answer to stdout. I want --version handled the same way but before --last. It needs no guard and no executable path, so it is just "print and return 0". Its output goes the same place as --last's answer, so I'll rename TLastRunOutput to TQueryOutput and reuse its Answer instead of writing a second stdout writer. The comment that describes it also needs to cover both queries. In the Win32 entry point the check has to come before the module-path check, so that a folder the code page can't name doesn't stop the version query. That means moving the CommandLineParams call earlier.

The matching logic belongs in shared code. IsVersionQuery should be true only for exactly one parameter equal to "--version". Extra arguments, a different case, a single dash or a trailing space all go to a normal run, and "--last" goes to its own query. VersionLine should be kInstanceName, a space, and VENDILOX_VERSION. Tests should pin down that exact-match table and the whole line, because scripts will compare it verbatim.